The capture graph test that checks graphs are let go whole on every path starts by planting a fake window handle in the engine and asserting that releasing the graph clears it. That pins an internal detail rather than behaviour. The test should check only what users rely on.

At the top of GraphsGoWholeOnEveryPath the test sets engine.m_hOwner to the engine's own address cast to an HWND. It then calls ReleaseGraph and expects m_hOwner to be null before any camera is added. This reaches into private state, and the handle is not a real window. If releasing ever does something with the owner handle, the test feeds it garbage. It also ties the test to one way of tracking the owner, so a reasonable change in how the engine holds or clears it would break the test for no user-visible reason.

I am dropping those three lines rather than swapping in a real window. What this test is about is the open, reset, reconnect and release cycles with frames flowing, and the rest of the test already exercises those. Whether m_hOwner is still used elsewhere probably needs a look. If clearing the owner on release matters, it deserves its own test with a genuine window.